The Win32 window test that checks the mouse pointer over a disabled "next" button is flaky on a fresh Wine prefix. The cursor is read right after a real mouse move, before the move has been delivered, so the wrong pointer is sometimes seen. The test should wait until the pointer settles and then assert.

The `pointerOver` helper in `PointersAndTheNextButtonsDisabledPicture` calls `SetCursorPos`, pumps messages once and returns `GetCursor()`. On a fresh Wine prefix the move can arrive later than that single pump, so the window has not yet been asked for its pointer. The test then reads a stale cursor, probably whatever was set before the move. A fixed longer sleep alone would be fragile, because there is no sure bound on delivery time.

Instead I first pump with a longer argument (150, probably a wait in milliseconds, which I still need to confirm in `pump`). Then I keep pumping and re-reading `GetCursor()` until two reads in a row match, capped at 20 rounds so a cursor that keeps changing cannot hang the test. If the cap is reached, the helper returns the last value and the assertions decide. The assertions themselves stay the same. The test still has to pin down the right pointer both over the disabled button and away from it.